Both document-opening tests set up the server's Main.vxa script by pasting the same five lines inline: make the tui directory, open the file, write the script body, close it. If the script's content or location changes, both copies have to be kept in step by hand. The tests should share one setup for this file so the two always see the same conversation.

Right now each of the two tests, AFailedStepLeavesEverythingElseTheUserSeesAsAfterAGoodOpen and EveryListenerHearsWhatTheOpenIsAboutThoughOneOfThemFails, makes a "tui" directory under the QTemporaryDir and opens tui/Main.vxa for writing with ASSERT_TRUE. It then writes the fixed JavaState body and closes the file explicitly. The copies are identical, and only the open is checked. The write result is ignored, so a short or failed write would go unnoticed until the test fails somewhere later and less clearly.

I'll put this in a small helper in the anonymous namespace next to afterTheOpen. It takes the server root and returns a bool, so each test can still wrap it in ASSERT_TRUE. A helper that asserts on its own would need to return void to use gtest's fatal assertions, and the failure would point inside the helper instead of at the test. The bool covers both the open and the write: the write must return more than zero bytes. The QFile is local to the helper, so it closes when the helper returns and the explicit close() can go. mkpath's result stays unchecked as before, since a failed open would catch that case anyway. The file content stays byte-for-byte the same, with CRLF endings, so what the tests check is unchanged.